The channel-editor and settings-window tests cannot be compiled together into one translation unit or one test program. Each file defines its own file-scope helpers and metatypes under the same short names, such as a base record constant, a step struct and a record accessor, and each brings its own test main. When the sources are combined, these names collide. I want the frequency-editor test, like its neighbours, to build alongside the others without clashes and still run on its own. Its checks and the records it compares must not change.

Today the frequency-editor test keeps its fixtures in an anonymous namespace. These are the base VFO record `kBase`, the `Record()` and `PutRecord()` helpers, and a `Step` struct that describes one control action. It registers `Step` with `Q_DECLARE_METATYPE` so the data-driven slots can carry it in a column. The file ends with `QTEST_MAIN(TestFreqEdit)`. That is fine while every test file is its own program. Once several files share a translation unit, the anonymous namespaces merge. The info-editor test also has a `kBase` and a `Step`, and the grid test has a `kBase`. So the definitions collide. The two `Q_DECLARE_METATYPE(Step)` lines would also specialise the same metatype twice. Each `QTEST_MAIN` also defines its own `main`, and that cannot work once the files are linked as one program.

My fix is to give the clashing names a prefix that says which window they belong to. I rename `kBase` to `kVfoBase` and `Step` to `VfoStep`, including the metatype declaration, the `addColumn` and `QFETCH` types, the `Apply` signature and every row literal. The info-editor test takes `kFormBase`, `FormStep`, `FormRecord` and `FormPutChannel`. The grid test takes `GridRecord` and keeps its own `kBase`. The settings test renames `Bytes` to `SettingBytes`. Because the other files move off `Record`, this file can keep `Record()` and `PutRecord()` unchanged. The collision is only with `kBase` and `Step`. `Apply` is a static member of the test class, so it does not clash.

I could have wrapped each file's helpers in a named namespace instead. That would spread qualified names through the data tables and still leave the metatype registration awkward. Short prefixed names keep the rows readable and make the owning window obvious. I also replace `QTEST_MAIN` with a shared entry macro from a common test header, which I include next to the other rig headers. That macro has to run the class alone when the file builds by itself, and also let several classes share one `main` when they build together. I still need to check how the header and the build configuration do this, and check that every other test file switches to the same macro. A single stray `QTEST_MAIN` would bring the duplicate `main` back.

The renames change no behaviour. Every hex record and expected byte string stays the same, and so do the step codes, shown texts and message lists. The "frequency empty" and "offset empty" rows only rewrap because the longer type name pushes them past the line width. I have to catch every use of the old names, including the `toHex(' ')` comparison in `unknownToneKeepsTheChannelTone`. I also have to catch the "closed without choice" picker row, where the record is passed as `kBase`, and the `record` copy in `pickerChoosesTheTone`.

The metatype is the subtle part. `QFETCH(VfoStep, step)` must match the type given to `addColumn<VfoStep>`. If I renamed one and not the other, the file would fail when it compiles, because no `Step` type is left, so I check both spots.

For verification I want each test file to build and run alone through the new macro with the same results as before. I also want the combined build to compile with no redefinition errors and run `TestFreqEdit` next to the other classes. Every data row of `storesOneUndoableStep` should still compare the stored record byte for byte against its expected bytes.